In the main window, the transfer keys do nothing today. F5 on a file should open a "Select destination folder" dialog and copy the file there once it is confirmed. Ctrl+F6 should move the focused item straight into the other pane's folder without asking. Each pane currently leaves these commands unclaimed, so they stay disabled. The folder history kept by the destination dialog should also be saved when the app exits, so earlier targets are offered again next time.

Right now PaneView::OnCommand handles a few of its own ids and passes everything else in its default branch to m_nav->OnCommand. OnUpdateCommand works the same way, and its comment says commands whose handlers come later stay unclaimed, and so disabled. Copy and move fall into that group. So F5 and Ctrl+F6 reach a pane that refuses them, and the action stays greyed out. I want the pane to try a file-operation handler, OnFileOpCommand and OnUpdateFileOpCommand, before falling through to navigation, in both the command path and the update path. If only one path is wired, the command either never enables or enables but does nothing.

I'm putting the file-op handling in its own pair of functions rather than adding more cases to the switch. That keeps the transfer logic apart from the pane's view-only commands, and navigation stays the fallback. The destination dialog's history has to be saved at shutdown, but only if it was loaded, so an idle session doesn't overwrite the stored list. Where that save hooks in still needs a look.

The window test should go through real key presses on the list's current view. It clears the selection and focuses one item by name so only that item is transferred, and calls RefreshAll so the action's enabled state is current. It scripts the dialog to accept, presses F5 on note.txt and Ctrl+F6 on sub. Then it checks that the right pane lists README, note.txt and sub, and that the left pane keeps only note.txt, since the copy leaves the file in place and the move takes sub away. It also checks that exactly one dialog titled "Select destination folder" appeared, because Ctrl+F6 must not ask. Finally it closes and shuts down, then checks that entry "0" of kTargetFolderHistory equals the right pane's folder.